The test suite does not pin down which path comes back when two shortest paths tie. The one-to-one query, the path unpacker and the one-to-many path call could each pick a different one, and nothing would flag it. Customization is checked only at one and eight threads, so a split that goes wrong only at two threads would also pass. I want tests showing that ties resolve the same way everywhere: at the lower-ranked meeting node, with consistent results for duplicate targets, the source itself and unreachable pairs. Customized weights should also be identical at one, two and eight threads.

Customization now shares a heavy rank among threads differently. Each thread relaxes a slice of the rank's lower neighbours into private copies of that rank's arc weights, and the copies are merged by minimum afterwards. How the slices fall depends on the thread count. ResultDependsOnlyOnTheWeights compares a one-thread metric with an eight-thread one and with a reused metric. I will add a two-thread customization and compare its forward and backward arrays with the single-thread ones. Two threads is probably where an uneven slice or a missed merge shows up differently than at eight, and comparing whole arrays catches any difference.

The query side is being reworked too. CchQuery keeps separate distance and predecessor arrays per rank instead of a label struct, and ElimTreeQuery builds marked lists for its downward phase. That makes it easy to shift tie-breaking without noticing, since any tied path is still a correct answer. I want one small case with two equal-cost routes. Nodes s=0, t=1, a=2, b=3 are contracted in id order, and s→a→t and s→b→t both cost 2. The expected path goes through node 2, the lower-ranked meeting point. Both PathUnpacker::shortest_path and CchQuery::node_path must give {0, 2, 1}, and CchQuery::distance must be 2.

The same test covers the edges of shortest_paths_from. I use targets {1, 0, 1, 3}, so there are four results. The target equal to the source gives the single-node path {0}. The duplicated target 1 gives the same path both times, and target 3 gives {0, 3}. Asking for a path from 1 to 0 must return no value, because the arcs are directed and nothing leads back.

The new test goes under the PathUnpacker suite name in its own namespace block, closing and reopening kesu::cch and the anonymous namespace. That works, though the reason for the separate block is unclear. It relies only on helpers the file already uses: test::make_graph, build_cch, customize, view_of, PathUnpacker and CchQuery. I still need to check that customize and the identity order are accepted on this four-node graph.